A blocking command exchange on a network instance still wakes the background I/O thread for every reply. On Linux the calling thread already writes the command line itself, but the I/O thread must then read the reply and fulfil the future while the caller just waits on it. That extra thread hop adds latency and context switches to every synchronous command. Where the platform allows, a synchronous exchange should run entirely on the calling thread, writing and reading alike. Disconnects, connection loss, late replies and oversized replies must behave exactly as they do today.

Today `exchange()` tries `writeFromCaller()`. If the connection is open, nothing is queued and no reply is claimed, it claims the reply, posts a handler that calls `startWait()` on the I/O thread, and writes the line without waiting. Anything the socket does not take is queued for `writeFront()`. The reply is always read by `readReply()` on the I/O thread. So even in the best case a blocking caller such as `KTXNETInstance::exchange`, which hands the future straight to `takeReply`, needs a wake of the I/O thread before it gets its answer. The socket is also always registered with the I/O context, so the arriving reply wakes that thread as well.

I keep `exchange()` as it is, because asynchronous users need an immediately returned future. I add `exchangeAndWait()` and move the shared logic into `startExchange()` with a flag. In `writeFromCaller()`, when the flag is set, `callerReadsReplies` holds and `callerWake.usable()`, the caller marks `callerReading` under `writeLock`, writes the line, skips the post to the I/O thread, and then reads the reply itself in `readOnCaller()` via `readReplyOnCaller`. That call waits on the socket and on the wake together. I considered simply doing a blocking read on the caller, but then nothing could interrupt it. `finish()` could not release the caller, and `shutDown()` would close a handle that another thread is blocked on, which might even be reused. The wake is what makes the caller interruptible.

Ownership of the socket now moves between threads, so I make the handoff explicit. While `callerReading` is set, the I/O thread neither reads nor closes. `startWait()` skips `readReply()` when `callerHoldsSocket()` is true. `shutDown()` calls `stopCallerRead(CallerStop::Closed)` instead of `closeSocket()`. `finish()` calls `stopCallerRead(CallerStop::Released)` when it takes the claim. `stopCallerRead` keeps only the first reason and raises the wake. The caller then posts `takeSocketBack()` with every byte it read. That function lowers the wake, clears the flags, and closes the socket if the state is already Closed. Otherwise it seeds `receiveBuffer` with those bytes so `finish()` still sees a late answer to the released call, and resumes reading if a reply is pending. The failures are created separately on each side, so no exception object is shared between threads.

If the caller's read itself fails or overflows `kMaxReplyBytes`, the caller fails its own promise. It also closes `queueOpen` and resets `callerHandle` under the lock, so later calls go the I/O thread's way behind the handback and find the connection closed. `takeSocketBack` then runs `shutDown` with the matching failure. A complete read simply clears `callerReading` and `replyClaimed`, with no I/O thread involvement.

Readiness on the socket would still wake the I/O thread while it has the descriptor registered. So `parkWhenIdle()` parks it through `SocketPark` whenever the connection is Open, not finishing, and not reading, writing or awaiting a reply, with an empty write queue. It only applies when callers read for themselves. `writeFront()`, `readReply()` and the new `closeSocket()` unpark first. Parking is attempted after connect, after each write or read completes, and after a handback. The header comment needs rewriting to describe the new ownership rules. `KTXNETInstance::exchange` switches to `exchangeAndWait`.

Tests should cover several cases. A blocking exchange should complete without the I/O thread reading. A Disconnect during a caller read should fail that call as released while `finish()` still receives the late reply bytes. A peer closing mid-read should fail the call and close the connection. An oversized reply should fail as oversized. Fallback should happen when the wake is unusable. One existing test changes: the stop's exchange no longer needs an I/O thread turn, so a data connection that was never accepted may be reset rather than see EOF, and that test must accept either. A test helper that exposes the remote port probably helps tell connections apart.